The scalar store routines assume fixed value sizes (char 1, short 2, int and long 4, 64-bit 8, float 4, double 8) and IEEE 754 floating point, but nothing checks this. On a target where those assumptions fail, stored data is silently wrong. The build should fail loudly instead.

Store functions such as CharStore copy raw bytes from caller-supplied values. They work with fixed widths that match a 32-bit C type layout, and they treat float and double as IEEE 754 words. Nothing in the file ties those widths to the compiler's actual types. A port to a platform with a different int, long or float layout would compile cleanly and then write corrupt stored data. I want compile-time checks in this file, right next to the code that depends on the sizes. A runtime check would only catch the problem after data was already written.

The long check needs care. On 64-bit LP64 targets long is 8 bytes, so an unconditional sizeof(long) == 4 would reject perfectly good 64-bit builds. I will only require a 4-byte long when pointers are 4 bytes. For float and double I check both the size and std::numeric_limits<>::is_iec559, which needs <limits>. A short comment should say where these sizes come from. These checks change no runtime behaviour, so there is nothing new to unit-test. Building the file on each target is the test.